The simulated fill engine models where the account's resting orders stand at a price as separate per-trading-day queues. Each order carries counters for the market volume ahead of it, and a price level keeps a "behind" count. Fills for trades at the last price come from a tangled pass that moves each day's queue with the same volume and clamps later days to earlier ones. This is hard to trust for orders that rest across a trading day.

I want one time-ordered line per price and side. Each lot traded at the price should pass one place in that line, once, from the front. Market lots of an earlier day should disappear once no order of that day stands behind them. A new day's shown volume should stand behind the orders that rest into that day and ahead of the new day's orders. Fills should follow that picture so cross-day queue positions come out right.

Today an order's place at its price is spread over several pieces of state. The order has EntryDay, EntryVolume and MarketAhead, and SimQueues::Level has a vector of orders plus marketBehind. ShareTrades has a `through` lambda that zeroes MarketAhead and marketBehind for levels the last price went through. For the last price itself, ReachAtPrice walks the orders front to back. It resets `reach` whenever the entry day changes and carries a running `earlier` minimum, so a later day's order gets only what also got past the earlier days' queues. The same traded volume is applied afresh to each day's queue. Whether a quote's trades predate an order is decided by TradedBeforeEntry against the order's own EntryDay and EntryVolume. The book the entry took from is tracked the same way, through takenDay and takenVolume on the contract.

The root problem is that there is no single sequence that volume moves through. Positions are rebuilt from per-order counters and per-day resets, which makes it hard to say what one traded lot does. I would rather model the price as one line of blocks in time order. Each block is either an order or a run of market lots, tagged with its day and the book it was learnt from. A trade at the price then walks that line once. A trade through the price drops the market blocks and hands back the orders. The line itself answers both questions, so the core only collects results.

I also considered keeping Level and patching ReachAtPrice's day logic. But the rule that orders resting into a new day stand ahead of that day's shown lots is awkward to state with a vector of orders and one marketBehind count. So is the rule that an earlier day's market lots vanish once no order of their day stands behind them. Both become simple with tagged blocks. The "book already held this quote" test appears three times today: in Match, in the entry check and in the level loop. I want it in one small value of day and volume with a Held check. That value can replace takenDay/takenVolume on the contract and EntryDay/EntryVolume on the order, and Join can take it directly.

In the core, Enter passes the book's stamp into Join instead of writing fields on the order. TakeBook records the taken stamp in one assignment. Match asks that stamp whether it held the quote. ShareTrades builds the quote's stamp once, gathers through-orders per line into a reused m_through, and gathers reached orders and their lots into a reused m_reached. It then fills those by entry sequence while volume is left, capped per order at the lots that reached it. ReachAtPrice goes away, along with its header declaration and the TradedBeforeEntry helper. Fields like MarketAhead, QueueAhead and TradedAtPrice probably lose their writers here, so their other readers need a look.

Some edge cases need care. A line may hold only market lots after its orders leave, and `At` must cope with that, or with no line at all. Leaving should trigger forgetting stale earlier-day lots, but not today's. A book cap must apply per day from the back. When the entry's book already held the quote, the walk should probably stop at the first such block, as the old early return did, because every later block was learnt from at least that book.

Tests should pin down several things. A trade at the price fills orders in line order and consumes each lot only once across days. An order resting into a new day fills ahead of that day's shown lots and ahead of the new day's orders. A quote already held by an order's entry book moves nothing. A through trade clears the market lots and fills the deepest limit first, then the earliest entry. An earlier day's lots with no order of theirs behind are dropped when the last such order leaves.